The wizard's shared sheet cases now cover more of what the user sees, but the Qt test suite cannot run them yet. Several behaviours need checking on Qt as well as on Win32:
- a failed connect is explained, whether the port failed or the STB never answered;
- task texts each sit on a line of their own;
- the select page shows its hint, and a chosen file appears by name with the whole path in the row's tooltip;
- a restart offers the last file again;
- a wrong firmware file is explained;
- an error message box shows the system's error icon.

All of these should be exercised on Qt, so both toolkits are held to the same visible behaviour.

The Qt test file has a `QtWizardDriver` that implements the shared `WizardTestDriver` interface. It has a `SheetTest` class with one slot per shared case, and each slot just builds a driver and calls into `sheet_cases`. The interface is gaining four pure virtuals: `BoxIcons`, `RowTip`, `LabelFits` and `ListColumnsFill`. Until the Qt driver implements them, this file will not compile, so that comes first. The new shared cases then need slots here so Qt runs them.

`BoxIcons` should mirror `Boxes`. The harness records the box texts, and I will forward to `m_h.BoxIcons()`. Whether the harness's message box hook now records the icon beside the text still needs a look, because `SetMessageBoxFn` now passes a `BoxIcon` too.

`RowTip` differs most between the toolkits. Win32 has one info tip per list view row, asked for through `LVN_GETINFOTIPW`. A `QTreeWidgetItem` has a tooltip per column instead. The user should see the full path wherever the pointer rests on the row, so I will take column 0's tip and compare every other column against it. If any column disagrees, I return a marker string, "(cells differ)". That makes the shared equality check fail with a readable value instead of passing on a row that is half set. A missing list or row gives an empty string.

`LabelFits` measures the label's text with its own `fontMetrics().horizontalAdvance` and compares that to `contentsRect().width()`. Using the contents rect rather than the widget width leaves margins out, which matches the Win32 side's use of the client rect. `ListColumnsFill` sums the header's section sizes and compares them to the viewport width. Qt settles header stretching lazily, so I call `QCoreApplication::processEvents()` first. Without it, the sizes could be stale right after a layout change. A missing list answers false.

The error icon check cannot go through the shared recorder. The recorder only shows which icon the wizard asked for, not what the toolkit puts on screen. So this one test is Qt-only. It clears the hook with `SetMessageBoxFn({})`, which probably sends `ShowMessageBox` back to the real `QMessageBox`, and then shows a box for each of `BoxIcon::kError` and `BoxIcon::kNone`.

Because the box is modal and blocks, a `QTimer` firing every 10 ms looks for the active modal widget. When it finds a `QMessageBox`, it records the box's icon and accepts it. If no box ever appears, the call would not block either, and `QVERIFY(shown)` catches that. The expected mapping is `QMessageBox::Critical` for the error icon and `QMessageBox::NoIcon` otherwise. Checking `kNone` guards against every box turning critical. `seen` starts as `Information` so a box that was never read cannot pass by accident. A plain `WizardHarness` stands in for the driver here, since no page is needed.

The connect failure case is data-driven over `kConnectFailureRows`. It follows the existing pattern: a `_data` slot built with `AddRows`, and a `QFETCH` of the row index that picks the row. The other new cases are plain pass-throughs, like `finishCloses`. The Qt headers needed are `QHeaderView`, `QMessageBox` and `QTimer`.